Confirming a typed entry in the breadcrumb bar's edit box has no lasting effect today. The drop-down list of typed paths only reads what is already stored and never grows from what the user actually types, so the user has to retype the same folders again and again. A typed web address also has nowhere sensible to go. When an edit is confirmed, a folder should be navigated to, and a web address should be handed to the desktop's default program without changing the bar's folder. Both should then appear at the top of the list the next time the user edits.

Right now `TBreadCrumbComboBox::TypedPaths` only opens the `TypedPaths` key under the current user read-only and collects its values. The existing test fills that key by hand, checks that the edit box offers the entries, and then deletes the key. Nothing in the bar writes to the key, so confirming an edit never changes the list. I'm adding `RememberTypedPath`, which reads the current list and does the following:
- It ignores blank input.
- It removes any earlier copy of the entry and puts the new one first.
- It trims the list to 25 entries.
- It clears the old values and writes the list back as `url1`, `url2` and so on.

Simply adding one more `urlN` value would be less work, but it could not move a repeated entry to the front or keep the order latest-first. The key string is now used in two places, so it goes into a small helper. The end of an edit then probably calls this for both folders and addresses, and still needs a look in the bar's edit handling.

A web address must not become the bar's path. It goes to the desktop's default opener instead. The test can't launch a real browser, so it points `TDesktopEntries::SetOpenerProgram` at a small shell script that writes its first argument to a file. It then waits for that file, since the program starts asynchronously.

The test has to pin down several things:
- After the folder edit, `Path()` is the typed folder.
- The opener receives the address exactly.
- After the address edit, the path is still the folder.
- `TypedPaths()` returns the address first and then the folder.

To keep runs independent, the test resets the opener to empty and deletes the registry key at the end. The test also needs the `Read` helper, which currently lives only in the file-operation test, so I'm moving it up into `ShellTestHome` where all shell tests can use it.